The project-file test carries its own private helpers. One splits a byte buffer into whitespace-separated tokens, one replaces the Nth token, and one is a guard that switches the product edition and puts it back afterwards. Other project tests need the same tools, and each copy can drift from the others. I want these helpers to live in one place that every project test shares. This test should use the shared versions, and its behaviour should not change.

Right now the test's anonymous namespace defines three helpers. `Tokens` splits bytes on space, tab, carriage return and newline. `ReplaceToken` walks to the token at a 0-based index and splices in a replacement. If the index runs past the last token it returns the input unchanged. `EditionGuard` saves `CurrentEdition()` on construction, calls `SetEdition`, and restores the saved edition in its destructor. None of these depends on this test's fixtures. They are general tools for poking at stored project bytes, and other project tests probably want the same thing. Keeping separate copies invites them to disagree, for example on what counts as white space.

I'll delete the local copies and include `../common/ProjectTokens.h`. The shared header has to provide `Tokens`, `ReplaceToken` and `EditionGuard` under the same names and with the same signatures and semantics, or the call sites in this file will break or quietly change meaning. I still need to confirm how the shared header exposes them. If they sit in a named namespace rather than at global scope, the callers here need a qualifier or a using-declaration. The test target's build settings must also let that relative include resolve. `Fixture` and `kDate` stay local because they are specific to this test.

The edge cases to carry over exactly are these. Runs of mixed white space produce no empty tokens. Leading and trailing white space is skipped. An out-of-range index leaves the bytes untouched. The guard restores the edition even when a test fails partway. No new test is strictly needed. The existing cases, unchanged, are what pin down that the shared helpers behave like the old ones.